Moving the sync folder to a new place from the settings does not account for a drive the user has mounted inside it. When the move has to copy to another disk, the drive's files can be copied into the new folder, or the drive can be emptied when the old folder is cleared. The engine's record of the drive also stays tied to the old path. The wanted behaviour: a drive inside the folder is never copied and never emptied, its record follows the folder to the new place, and the move still succeeds. This needs a test.

The save-steps test, moveSyncFolder, currently has three rows: a rename on one disk, a copy to another disk (forced by swapping in a move function), and a target that fills up before the copy. The old folder only holds a plain a.txt. None of these rows puts a mount point inside the folder, so nothing checks what a move does to a drive there or to its entry in RegisteredMounts.

The risk is in the copy path. Copying the tree and then removing the old folder is exactly how a drive's contents get duplicated into the new folder and then deleted at the source. The drive's record is keyed by the sync root, so if the record does not move with the folder, the engine at the new root knows nothing about the drive. The rename path is gentler, because the mount travels with the renamed directory, but the record still has to follow.

I'll add a `drive` column with two new rows: rename with a drive inside, and copy with a drive inside. For these rows I make a "stick" folder holding n.txt and bind-mount it at old/NAS. I then record it with RegisteredMounts::record under the old root, with folder "NAS", folderId "F1" and the identity from platform::identityOfPath. A bind mount lets the test stay self-contained, but it needs privileges. initTestCase therefore enters a mount namespace of the test's own via enterOwnMountNamespace and keeps the result in ownNamespace. The drive rows call QSKIP when there is no namespace or when ::mount fails, rather than failing on machines that cannot do this. That is why the test needs sys/mount.h, registeredmounts.h and innerdrive.h.

The checks for a drive row are as follows. There is no message from the steps, and the stored path equals the target. RegisteredMounts::recorded(target) holds exactly one entry with folder "NAS" and folderId "F1". a.txt is at the target, and n.txt still exists on the stick, so nothing was emptied. For the copy way, old/NAS must still be a mount point, and target/NAS must be an empty folder, hidden entries included. That is the drive's mount point at the new place, where the drive counts as away until it is mounted there. For the rename way, target/NAS itself must be the mount point.

Each branch detaches its mount with umount2 and MNT_DETACH at the path where the mount now sits, so the next row starts clean. A check that fails before the unmount leaves the mount behind, but it stays inside the test's own namespace. I won't add a "taken" row with a drive. That case already stops before anything is merged or removed, and adding it would only complicate cleanup.

This file only pins the behaviour down. The move code itself has to learn to treat the mount point as an empty folder to create at the target, to leave the drive where it is, and to carry the recorded mounts over to the new root. That work lives elsewhere, and I still need to look at how the move walks the tree when it copies. The engine's side also needs the drive's record to follow a moved folder row and to tidy a bare mount point the drive left behind. The scenario tests for drive folders cover that part.